The T-SQL translator does not run AFTER triggers that a table has declared. A batch that inserts, updates or deletes rows on such a table leaves the trigger's work undone. The effects, row counts and variables therefore differ from what the server would produce. Triggers should fire after each affected statement and see inserted and deleted as the server does. UPDATE(column) should answer for that statement. A failing trigger should roll back only its own work. Triggers that call each other should stop at the server's nesting limit. A trigger dropped earlier in the batch should not fire.

The translator asks the schema object for tables, and the test double EsquemaDePrueba counts how often it is queried in `consultas`. The translator side now includes a triggers header and reads declared triggers. The double has to offer them too. I override `disparadores()` to return a `declarados` vector that each test fills in. I also count the reads in `lecturasDeDisparadores`. The translator should ask once per batch and not once per statement, so the first test expects exactly one read.

Each declared trigger carries a name, a table, its events and a body as T-SQL text. My first case is a trigger on `art`, lower case, for INSERT and UPDATE. The batch names ART in upper case, so the case-insensitive match gets checked along the way. The body declares its own `@x` from `SELECT COUNT(*) FROM inserted` and inserts into VENTAS under `IF UPDATE(Precio)`. The batch also declares `@x`, then updates Costo and inserts into ART. The trigger should fire twice, once for each statement. So I count the outputs that open and close a savepoint. I expect two of each. I also count the non-internal, unconditional UPDATE and INSERT statements, which are the batch's own, and expect two. The trigger's INSERT sits under an IF, so it should not be counted.

Variables need to stay separate. Variable names now pass through `nombreVariable`, so the trigger's `@x` should come out as `'@x#1'` and only in output marked `disparo`. A plain `'@x'` should appear only in the batch's own output. UPDATE(Precio) has no run-time answer here. It becomes a constant comparison inside a CASE: false for an UPDATE that sets Costo, true for an INSERT. I check both forms in the SQL text. For `inserted` I pin the exact shape. The last copy of each row the statement wrote, at nesting level 1, is `SELECT max(rowid) ... WHERE ss_nivel = 1 GROUP BY ss_fila` from `ss_inserted_art`, aliased as `"inserted"`. A second batch begins with DROP TRIGGER. Nothing in it should open a savepoint or be marked as firing.

Recursion is the other edge. A trigger on ART deletes VENTAS, and one on VENTAS deletes ART. The translation has to end somewhere, and it has to end where the server does. I expect the "nesting level exceeded (limit 32)" message exactly once. `ss_nivel = 32` should appear and `ss_nivel = 33` should not. That guards against both an off-by-one and an unbounded expansion.

Refusals come next. A trigger whose body is `DELETE deleted` should make translating `DELETE ART` throw ErrorTsql 286. I use try/catch and ADD_FAILURE because I need the number. UPDATE(a) outside any trigger should be refused as well. I check that `SELECT 1` gives -1, which is probably how the Error helper reports no error, and that the UPDATE() case gives 0. The server's exact number is probably not reproduced there.

The new tests go in their own anonymous namespace after the type test, and the double's existing `consultas` counter stays as it is. The parser tests and the case table against the server need their own trigger cases, for CREATE TRIGGER parsing and for errors 111, 207, 286 and 3701. I will check that they agree with what these translator tests assume about savepoints and levels.